Group boxes in dialogs lose their frame when the dialog sits on a tiled background: the style's native outline blends into the tiles and becomes invisible. The grouping should stay visible on both light and dark tiles, and titles should stay positioned correctly.

In TDialog::CreateControl, a BS_GROUPBOX template becomes a plain QGroupBox with its text. It is registered in m_labels and nothing else is done to it, so how it looks depends entirely on the active style. That style draws a faint etched or light frame that only reads well on a flat window color. On the tiled dialog backgrounds it disappears, and the grouping of controls is lost. Changing the style globally or painting a subclass would be heavier than needed. A per-widget style sheet is enough: a 1px border in a semi-transparent dark brown, rgba(30, 20, 10, 150), with a small radius, stays visible over light and dark tiles alike.

Once the frame comes from a style sheet, the title placement has to be set there as well. The title gets subcontrol-origin margin, a left offset and a little padding. The top margin depends on the title. An untitled box gets no margin, so it does not leave a gap. A titled box gets half the font height, computed from the dialog's fontMetrics, so the border line runs through the middle of the title. A test should check that both titled and empty group boxes show a border and that the title text is not clipped.